CPortSrvInst::GetInfo copies the server name into the caller's buffer with no bound. Callers give room for only 80 characters plus the terminator, so a longer name overruns their memory. GetInfo should hand back at most 80 characters, zero-terminated, and write nothing past that.

Today GetInfo does a plain strcpy of GetName() into name. The caller has no way to say how large its buffer is, so the copy trusts the name length entirely. The constructor accepts whatever string it is given, and a 200-character name can be built. Callers size their buffer as VORN_MAX_SERVER_NAME plus one, so the fix is to cut the copy at that constant. Adding a buffer-size parameter would be cleaner, but it changes the signature for every caller, and those callers still need a look. Clamping to the constant the callers already use keeps the interface as it is. I copy min(size, VORN_MAX_SERVER_NAME) bytes with memcpy and then write the terminator myself. Short names come out the same as before, and <algorithm> is needed for std::min.

The test builds an instance with a 200-character name and VORN unset. Its connection then fails at once and goes to the default error handler, which I silence. The test fills the buffer with 'x' and has room beyond the limit. It checks that strlen equals VORN_MAX_SERVER_NAME and that the byte after the terminator is still 'x', which proves nothing is written past the bound.